The grid repaints itself and the window behind its scroll bars on every refresh, even when nothing has moved. It also does more work than it needs to for each cell it paints. Refreshing the grid should not cause redundant repaints, and painting cells should be cheaper. This matters because refreshes happen often.

Today GridModel::data handles one role per call. When the view paints a cell it asks for several roles (DisplayRole, alignment, background, foreground and others), and every call checks the index again, calls cell(row, col) again and, for the colour roles, calls cellColours again. I'll override multiData so the index check and the lookups of text and colours happen once per cell. data then becomes a one-role call into multiData, so both paths give the same answers. The view may reuse slots that still hold values from an earlier cell, so every slot the model has no value for must be cleared. This includes an invalid or out-of-range index, an empty background on a column other than 0, and no foreground colour. A test should fill the slots with leftover data, ask for all seven roles, and check that unknown roles come back empty.

The repaints come from how the scroll area lays out its children. It raises the frames of both scroll bars, so when both bars are shown they swap stacking order on every layout, and each swap repaints both bars and the window behind them. I'll override updateGeometries. Before the base layout runs, it will record each frame's geometry, visibility and update-blocked state. Frames whose only change was the swap stay off screen. A frame that moved, resized, appeared or disappeared is repainted at its old place and its new one. A bar's own range or position changes still repaint as usual. A test should count paints over a refresh when nothing moves.